The platform document/view layer names its public methods in lower camelCase (setModified, removeView, isModified, updateAllViews, and so on). The rest of the codebase uses upper camelCase (Editor(), Settle(), OpenDocument on the view). Callers therefore mix two conventions in the same line. The Document and View API should follow the project's capitalized style, and every caller should be brought along so everything still builds and the tests pass.

Today Document exposes title/setTitle, pathName/setPathName, isModified/setModified, addView/removeView/views/firstView, updateAllViews, docTemplate, the flow methods (newDocument, openDocument, saveDocument, canClose, saveTo) and the protected deleteContents hook. updateAllViews calls View::onUpdate. This is a pure rename to the capitalized convention. Behaviour stays the same: the view-list bookkeeping, the copy walked during updates, and the reset of the modified flag in the flow methods. docTemplate becomes Template rather than a mechanical DocTemplate, probably to avoid clashing with the class name DocTemplate. Because setTitle, setPathName, setModified, the flow methods and deleteContents are virtual, every subclass override has to be renamed at the same time. That probably includes COrvelleDoc and View subclasses overriding onUpdate. Otherwise the old names compile as separate new virtuals and are silently never called. Marking overrides with override would catch this. I'd rather grep for each old name than trust the compiler.

In this benchmark file the only touches are the Window destructor and BM_OpenToFirstPaint calling RemoveView, and the two benchmarks that clear the modified flag calling SetModified(false). The test files change the same way, and updateCommand becomes UpdateCommand. No new tests are needed. The existing suites and benchmarks building and passing is the check.